Grid offers two ways to read one term's jet part over a span of points. One is a convenience overload taking p0 and len that rebuilds the span's pieces on every call. That hides the repeated cutting from callers who read many terms and parts over the same span. Keep a single path, where the span is cut once and then read, so that is the only pattern available. The test needs to keep covering spans checked against pointwise evaluation.

Today Grid::JetSpan has an overload taking (part, k, p0, len, out). It makes a local vector of JetPiece, fills it with SpanPieces(p0, len, pieces), and passes it to the pieces-based JetSpan. Any loop over terms or parts that calls it pays for the cut and the allocation on every call. That is exactly the cost the pieces form exists to avoid. The header also documents the two forms as separate things. I want to drop the convenience overload from the header and the implementation. I will fold its comment into the remaining JetSpan/JetPiece description, so it says the span is cut once into the quadrant's pieces and then read for as many terms and parts as needed.

Other callers of the removed overload probably exist elsewhere and still need a look. Each one has to switch to SpanPieces followed by JetSpan. In the grid-jets test I hoist a pieces vector out of the loops and call SpanPieces before each JetSpan. The test should keep pinning down that every span, including the last short one where len = min(97, n - p0), matches Jet at each point for the V, Dx and Dxy parts and the listed terms.